Running `tavrix import-gif` on a long animated GIF gives no sign of how far it has got. The program just sits there until it prints the frame paths. When standard error is a terminal, it should show a single progress line of the form "N/M frames written". The line should be rewritten in place as each frame is written and cleared at the end, so it leaves nothing behind. When standard error is a pipe, no progress text should appear at all. Standard output must carry the same list of written paths either way, so scripts that read it keep working.

Today the import-gif command writes the frame paths to standard output and, as far as these tests show, nothing to standard error on success. The import flow is gaining a progress callback that reports (written, frames) after each frame, plus a cancel token. So the command-line side can now report progress. I want to pin down how it does so from the outside, by running the real program.

The key point is that the behaviour depends on whether standard error is a terminal. The existing `runProgram` helper captures standard error through a pipe. It can only show the quiet case, so I need a second runner that gives the child a real terminal on fd 2. I'll use `openpty`, keep stdin on /dev/null and stdout on a pipe, fork, chdir into the program folder, dup2 the descriptors and execv `TAVRIX_PROGRAM`. In the parent I close the child's ends, drain stdout, then drain the terminal master, and only then waitpid. Reading the master ends in EIO once the slave's last holder is gone rather than returning zero, so `readAll` treats any non-positive read other than EINTR as the end. Reading stdout first could in principle stall if the child filled the terminal buffer. The output here is a few dozen bytes, so sequential reads are fine.

I'm not emulating a terminal, just checking the exact bytes the program writes. Each update should be a carriage return, the text, then the erase-to-end-of-line sequence `\033[K`. A shorter line then leaves no stale characters. The run ends with `\r\033[K` to blank the line. For a three-frame GIF that is "1/3", "2/3", "3/3" and then the clearing sequence. I don't expect the terminal to translate anything in the output direction here. If the default termios turned `\r` into something else the test would show it, but with OPOST and ONLCR only `\n` is affected and the progress text contains none.

The fixture mirrors the other program tests. It sets HOME to a temp root with a Steam steamapps folder, and gives a program folder with `convt/imports`, a minimal settings.ini and a minimal language.ini. It also needs a GIF built with `GifBuilder` of three 2×2 images. Standard output must list `dance_i1f000.gif` through `dance_i1f002.gif` under the imports folder, each on its own line. That also proves the progress doesn't leak onto stdout.

The same file is then run through `runProgram`, with standard error on a pipe. The exit code must be `kExitOk` and stderr exactly empty. Stdout should be the same size as in the terminal run. A second import uses the next number, so the names shift to i2 and the bytes differ while the length stays the same; comparing sizes is the honest check. The new test needs the includes `fcntl.h`, `pty.h`, `sys/wait.h` and `unistd.h`, plus the GifBuilder header.

On the command side, the progress printing should sit behind an isatty check on fd 2 and hook into the import's callback. This test doesn't pin down the behaviour when a single-frame or invalid GIF fails. I'd still want those paths to clear or skip the line, so I'll check them by hand.